When an end-to-end run is given its own store.xml, that file is served through the archive layer and stays there after the run ends. A later run in the same process that supplies no store.xml still reads the served copy instead of the archive's own. Each run should start from the archive's normal store data, so results do not depend on which runs came before.

When options.storeXml is set, the driver writes the served file under s_run.folder + "/served", at assets/data/store/store.xml. That is the same path the game asks for, so the file shadows the archive's copy. It scrambles the contents with fileGetArchiveKey() because everything read through the archive layer is unscrambled. The directory is probably mounted into PhysFS elsewhere using s_run.storeDir. finishRun already undoes other per-run state: it resets debug output, restores the mixer backend, restores the previous working directory and, for the SDL GL backend, stops the private X server. It never removes the served directory from the search path, and PhysFS lives longer than a single run, so the shadowing carries over to the next run.

My fix is to unmount s_run.storeDir in finishRun, next to the other teardown. I only do this when storeDir is non-empty and PHYSFS_isInit() is true, because PhysFS may already be shut down. I still need to confirm that the mount call uses exactly this string, and that storeDir is cleared between runs; otherwise a later run would try to unmount a stale path. I also rewrite the comment at the write site so it explains why the file sits where it does and why it is scrambled. A test should do two runs back to back, the first with storeXml and the second without, and check that the second one sees the archive's store.